The month calendar only shows official holiday names and makeup workdays. Chinese users expect each day to also show its lunar calendar information: the lunar day under the number (or the month's name on its first day), traditional festivals, and the 24 solar terms. This should be switchable through the lunar setting. Official marks must still win, so 上班 and holiday names appear whether or not lunar display is on. Days of neighbouring months should stay bare. Screen readers and tooltips should also be able to read a full lunar date such as 农历十月廿九.

Right now, TovikCalendarGrid::make fills each cell with its date, isToday, holidayName (current-month cells only) and isMakeupWorkday (every cell). Nothing in the cell says what the lunar calendar makes of the day. A widget, the accessibility names and tooltips would each have to ask the lunar, festival and solar-term modules on their own. They would also have to repeat the precedence rules, and they would drift apart. So I'll store the lunar day, the festival name and the solar-term name on the cell. I fill them in the same branch as holidayName, using TovikLunarDate::lunarDay, TovikLunarFestivals::festivalName and TovikSolarTerms::termName. That way non-current cells leave them empty.

The choice of text and kind belongs in one place, a caption(showsLunar) method that returns a text plus a Kind. The Kind lets the view pick a colour without parsing strings. The order is fixed: non-current cells get nothing, even on a makeup workday. Then 上班, then the holiday name, and only with showsLunar the festival, then the solar term, then the lunar day. On day 1 the lunar day becomes the month name, which also covers leap months like 闰六月. Because the holiday outranks the festival, 除夕 on 5 February 2027 shows 春节. I also need lunarDateText for the full 农历… string, empty without a lunar day.

The header needs the new fields and the caption struct with a defaulted ==. The widget and accessibility code then consume these. Tests should cover:
- each precedence branch, with showsLunar both on and off
- a month's first day, including a leap month
- a leap-month 七夕 date that is not a festival
- a neighbouring-month makeup workday that gets an empty caption and no lunar day